Tests that use third-party sample files (ICC profiles, PngSuite, golang and Pillow images, lcms2 testbed files) read them from a separate shared data folder outside the repository's own test data. That folder has to be set up on its own, so a plain checkout cannot run those tests. The third-party samples should be found under the test data tree, grouped beneath third_party/.

The ICC profile file test opens the exiftool monitor profile and two lcms2-testbed files, toosmall.icc and bad.icc, through testing_support::SharedDataPath. That resolves outside tests/data, so the test depends on a folder that a checkout does not provide. Other tests do the same. The sample table uses an '@' prefix and a Resolve helper to choose between the two roots. The plan is one root: every third-party file sits under tests/data/third_party with its old relative path, and callers use DataPath("third_party/..."). This is simpler than keeping both helpers, and it makes the origin of each file clear from its path.

In this test only the three paths change. The nonexistent absolute path stays. The assertions stay as they are: monitor class, Prepare(0) returning 1, channel tables present, both damaged files rejected. The files have to actually exist under third_party/ after the move. If the exiftool profile is missing, the ASSERT fails; if the two lcms2 files are missing, the later EXPECT_FALSE checks would pass for the wrong reason. Whether SharedDataPath still has any callers needs a look before removing it.